On systems where the Marlett font is not installed, the move and remove buttons in the Rotaline form come out wrong. Windows substitutes another font, so the buttons show a plain "4" and "3" instead of right and left arrowheads. The buttons should still show solid right and left arrows of about the same size on those systems, and look as they do now wherever Marlett exists.

Right now the frmRotaline constructor creates IDC_MOVE and IDC_REMOVE as text buttons captioned "4" and "3" and sets look.ArrowFont() on them. Look always builds that font from "Marlett" with SYMBOL_CHARSET, and it assumes the face exists. When it doesn't, font mapping quietly picks some other face and the digits show up as digits. I'll have Look check for Marlett with a font enumeration. If the face is missing, Look leaves arrowFont_ null and draws two solid triangle icons instead, exposed as MoveArrow() and RemoveArrow() and sized as Marlett's glyphs would be. The form already handles this kind of button for IDC_UP: a BS_ICON button, the default font, and BM_SETIMAGE. So I reuse that path and don't invent a new drawing route.

I replace the two nearly identical AddControl calls with one loop over tuples of id, Marlett character, icon and left position. Each button then branches on whether ArrowFont() is null, and the tuples need the tuple header. The positions and 495 sizes stay as before. On the Look side, the destructor must now skip DeleteObject on a null font and destroy the icons only when they exist. A test should pin down that with Marlett present the buttons keep their captions and font. With Marlett absent, each button should carry an icon image pointing the right way, and tearing down Look should not touch null handles.